The About box cannot be dismissed with Escape. It has no buttons, so a keyboard user has no obvious way to close it. Separately, the FAQ and product-site commands try to open a web browser and silently do nothing when that fails, which leaves the user unsure what happened. Escape should close the About box. A failed browser launch should tell the user which address was meant, so they can open the page themselves.

Today `AboutObrelle` has an empty event table. With no Cancel or OK button, nothing maps Escape to closing the dialog, so the key does nothing. I'll add a char hook to the event table and declare the handler in the header. The handler passes every other key on with `Skip()`. On Escape it ends the dialog with `wxID_CANCEL` when the dialog is modal and calls `Close()` otherwise. That way it works whichever way `showAboutBox` presents it. Adding a hidden Cancel button would also work, but it clutters the layout for a box that is meant to be just a picture and text.

For the web pages, `openFaqPage` and `openProductSite` call `launchBrowser(address, 0)` and throw away its result. I'll route both through one helper in an anonymous namespace. It checks the return value and, on failure, uses `showMessage` to name the address and suggest pasting it into a browser. That needs "app/Messages.h" included here. Tests should cover two things. First, Escape closes the About box, and other keys still reach the dialog. Second, a failed launch produces a message box whose text contains the address. That could probably be checked with the test hooks that answer message boxes, if the browser launch can be made to fail in the test environment. That part still needs a look.